Today a build with no trusted key quietly accepts any catalogue and labels it "unsigned", and a build with keys refuses a catalogue that has no .sig with no way around that. I want unsigned catalogues refused by default in both cases and accepted only when the user has chosen that (--allow-unsigned, or the page's build option). A .sig that is present but fails should still never be excused.

Right now CheckCatalogueSignature returns the default verdict when `trusted` is empty, and that verdict comes out as `CatalogueTrust::Unsigned`, which `Accepted()` counts as a pass. With keys but no signature it returns `NoSignature`. So whether an unsigned catalogue gets through depends on how the program was built, not on what the user asked for. I'll pass the user's choice in as a new parameter, an enum with Refuse and Allow values, rather than a bool, so call sites read clearly. When there are no keys, the verdict is `Unsigned` if allowed and otherwise a new `NoTrustedKey` state. When there is no .sig, it is `Unsigned` if allowed and otherwise `NoSignature`. `NoTrustedKey` needs its own text in CatalogueTrustText, because "not signed" would be wrong when a .sig exists but no key can check it.

Every caller has to pass the new argument. That includes the tests and the fuzz harness, plus probably the command-line and page code, which still need a look. The table tests should cover no key with and without a .sig under Refuse, no key with a .sig under Allow, and Allow with a truncated .sig, a stranger's key, and changed bytes, which must still fail. The fuzzer should check that `Unsigned` only appears when the user allowed it and either no key is trusted or there is no .sig.